When a client asks for a single byte range that runs past the end of a served file, the server sends the right bytes but names the requested end in Content-Range, not the real last byte. Clients that trust that header misread the reply. The header should always describe the bytes actually sent, and the tests should check it.

Today the range test only compares the status, the body slice and the content type. The reply struct does not expose Content-Range at all, so a wrong header passes without notice. The library already cuts an over-long range at the end of the content. It keeps the client's asked-for last byte in the header, though, so the body and the header disagree. I don't want to rewrite range handling myself. I'll fix it in a post-routing hook: parse "bytes FIRST-LAST/LENGTH" and, when LAST is at or beyond LENGTH, rewrite LAST as LENGTH - 1. Headers that don't parse, or that have a zero length, are left alone.

The client wrapper needs a contentRange field filled from the header. In the test, on a 206 I'll build the expected header from start, start plus the slice size minus one, and the whole size, so a suffix range or a range past the end gets checked against the real bytes. On a 200, for example a multi-range request that falls back to the whole content, the header must be empty.